Raster pictures that a theme names, such as symbols and patterns, reach the PNG and JPEG codecs after only a PNG header check. They come from the web just as tiles do. A JPEG of a few hundred bytes that declares 8722 × 4887 pixels costs about a second and half a gigabyte for each symbol that names it. A PNG can also carry a compressed-text bomb. These pictures should pass the same limits as tiles before any decoding. Real PNG symbols carry image-editor metadata, such as a compressed EXIF profile and an XMP packet, and that should still load within a sensible bound.

Today the limits in this file serve tiles only. `pngAcceptable` checks the header chunk and the side lengths, then walks every chunk until IEND. It refuses the image outright as soon as it meets a chunk typed zTXt or iTXt. Theme pictures never pass through here. `AGGBitmap::getBitmapFromFile` only calls its local `fileHeaderAcceptable`, which hands the first bytes to `ImageLimits::pngHeaderAcceptable`. So a JPEG's declared frame size, truncated chunks and compressed text all go straight to the codec.

I can't just point theme pictures at `TileImageLimits::fileAcceptable`, because refusing every zTXt and iTXt would reject ordinary symbols. Editors write a zTXt EXIF profile and an iTXt XMP packet, and that iTXt is usually not compressed at all. Treating every iTXt as compressed is too coarse. The compression flag is the byte right after the keyword's NUL terminator. I'll read at most 81 bytes of the chunk data, which covers a keyword of up to 79 bytes, its terminator and the flag. I'll call the chunk compressed if there is no NUL in that window, if there is no byte after the NUL, if the flag is nonzero, or if the read fails. Leaning toward "compressed" on anything malformed keeps the bound honest.

The cost comes from how many chunks and how large they are, so I'll bound the running total rather than refuse by type. I'll add up the data lengths of the compressed chunks and refuse once the sum goes above an allowance. A sum exactly equal to the allowance passes. Counting the whole data length, keyword and all, is simpler and slightly stricter than counting only the zlib stream. Tiles get an allowance of 0, which keeps their old behaviour for compressed text. One thing does change for tiles: an iTXt with a zero flag is now accepted. That is fine, because the decoder does not inflate it.

Structurally, I'll move the file-reading body of `fileAcceptable` into the anonymous namespace as a helper that takes the allowance. I'll thread the allowance through `imageAcceptable` into `pngAcceptable`. The public `acceptable` and `fileAcceptable` then pass 0, and a new entry point for theme pictures passes a picture allowance. The header needs that declaration and the constant. In `AGGBitmap`, `fileHeaderAcceptable` goes away and the picture path calls the new check. `readHead` may still have other callers, which needs a look before touching it.

There are edge cases to cover. An iTXt shorter than its keyword must count as compressed, so the old "iTXt of 16 arbitrary bytes" case is still refused. Many small zTXt chunks must add up against the allowance; that sum is what stops the thousand-chunk bomb. A read past the end simply fails and counts as compressed. JPEG handling does not change, but theme JPEGs now meet the same 4096-pixel and segment checks as tiles.

In the limits test, each case should also record what a picture expects where it differs from a tile. It should pin down these cases:
- zTXt up to the allowance is refused as a tile but accepted as a picture.
- One byte beyond the allowance is refused for both, whether zTXt or compressed iTXt.
- Plain iTXt is accepted for both even at three times the allowance.
- The compressed-text bomb is refused for both.

The AGGBitmap test should install a counting codec and check that the oversized JPEG and PNG, the oversized chunk and the bomb never reach it. It should also check that pictures of exactly 4096 pixels a side still decode. Finally, a 24 × 24 PNG carrying a 9 KB zTXt profile and a 20 KB plain iTXt should load at its size.